Posterak always shows Qt's built-in texts (message box buttons and the like) in Czech, whatever language the user wants, and nothing lets the application's own texts, such as menu titles, switch between Czech and English. Users should be able to pick the language, with POSTERAK_LANG set to cs or en. Posterak's menus and Qt's standard dialog texts should then both follow that choice, so the interface is never half in one language and half in the other.

Right now the Qt translation setup does one thing: QtTranslation::install loads Czech Qt translations into the application. The test checks that the install succeeds and that the Yes and No buttons of a QMessageBox read "&Ano" and "&Ne". English is never a choice, and Posterak's own strings are outside this mechanism. I am replacing it with a base/settings Language module. It has Language::fromEnvironment, which reads the wanted choice (Czech or English), and Language::install(app, choice), which sets up both Qt's and Posterak's translations. That way one decision drives everything. I do not keep a Qt-only installer with a separate app-level one beside it, because the two could end up out of step.

The test becomes language-agnostic. It runs once with POSTERAK_LANG=cs and once with en, and it compares against the expected strings for whichever language is active. Besides the message box buttons, it builds a real Posterak window and reads the texts of the menu bar actions. It expects "&Posterak" plus "&Nastavení" in Czech, or "&Settings" in English. Building the window needs a RecordingTrayPort in place of the tray. It also needs POSTERAK_DATA_DIR pointed at a QTemporaryDir, so the test does not touch the user's data.

Elsewhere, the build probably has to register the test twice with the two environment values, and application startup has to call Language::install in place of the old installer. The translation files need an English path that leaves the source strings as they are. I still need to check how fromEnvironment treats a missing or unknown value.